The mapped graph class exposes too much. File-layout facts such as version and record sizes, embedded-section internals such as the reverse CSR, label pools and main-component data, and nearest-node search all sit on its public surface next to routing queries. We want a narrower core API. Diagnostic access moves to separate free accessors. Tests and tools must keep checking the same facts.

Right now tests reach into `MappedGraph` members directly. In this in-edges test that means `g->reverse_csr()->offsets`. Other code does the same with `version()`, `ref_pool()`, `main_component_size()` and `find_nearest`. Those members exist mostly for inspection, so they make the graph's interface wide and tie callers to how sections are stored. I'm moving that inspection into free functions in the `graph` and `search` namespaces. `graph::embedded_sections(g)` returns a view with the reverse CSR, pools, bitset position and component size. `graph::file_layout(g)` covers version, record sizes and base file end. Nearest search becomes `search::find_nearest(g, ...)`.

Every caller has to switch over. That covers the open and embedded-section tests, the generator round-trip, the label sweep and the nearest tests. Files that use the new accessors probably also need the `graph/sections.hpp` include. Assertions keep the same values. Here the reverse offsets stay {0, 2, 4, 4}, which pins the parallel-edge and self-loop layout. Routing queries such as `incoming_edge_idx_from_source_osm` stay as members.